The power-cut test reopens the store with the same settings it used before the cut, so the restart looks like the same boot. The resume path after an unclean stop never gets exercised. The test should reopen the way a real restart does, as a new boot. That way each cut runs the unclean recovery and is proven to end at the same tree.

After `rig.memory.cut_power()`, the test calls `InstallStore::open` with the same `settings` it used for the interrupted install. A power cut means the machine restarts. The store probably tells an unclean stop from a clean one by comparing the boot token it recorded with the current one. If the token stays the same, the reopen can be treated as clean and the reverify and reconcile work is skipped. In `reopen`, `input.unclean` is set from `stop == StopKind::unclean`. I also need to check that the queued reverify record now gets committed before the checks run, so a second crash during them still counts as unclean.

So I copy `settings` into `rebooted` and fill `boot_token` with a byte that differs from the original. I use `9 + cut % 2` so consecutive cuts alternate tokens rather than sharing one. I still need to confirm that the original settings don't already use 9 or 10. The test should then show that every cut reopens successfully and that the install finishes.